ReencodeAsJpeg still loads the BMP through the old LoadBMP call into a raw global-memory handle that it has to free by hand. The picture should be loaded through the project's image object instead. The header comment on ReencodeAsJpeg should say so, and its contract should stay as it is.

Today ReencodeAsJpeg calls LoadBMP to get an ORNIX_HANDLE, returns false if the handle is null, and passes it to SaveJPG with the quality clamped to 10..100. Then it calls plat::GlobalFree on the handle. That manual free is the only reason the source includes platform/GlobalMemory.h. I am moving the loading to CDibImage with Kind::Viewer. Its Load(path) result replaces the null check, and PixelBlock() is what goes to SaveJPG. The object owns the memory, so the explicit free goes away and so does the GlobalMemory include. The source now needs common/DibImage.h. I still need to check that CDibImage's destructor really releases the block and that PixelBlock() is in the layout SaveJPG expects.

The header comment should now say that the picture is loaded into the image object. The rest of the contract is unchanged: the clamp, writing under the same name, the atomic replacement that leaves the BMP in place on failure, and false on a load or write failure. A test should re-encode a fresh BMP and confirm the file reads back as JPEG. It should also check that a missing or corrupt BMP returns false and leaves the file untouched.